The sources and tests are formatted by hand, and it shows. Lambdas open their braces in different places. Short one-liners are split across lines. Some gtest assertions sit as unbraced bodies under `if`. Hand-aligned comments and tables drift. We want the whole tree to match the project's clang-format style, so a formatter check comes back clean and later diffs carry no whitespace noise. Nothing should change in behaviour: every test keeps the same name and the same expectations. Tables that read better laid out by hand should keep that layout.

In the measurement tests the lambdas are written in two styles. `bump` breaks after its parameter list and puts a one-expression body on its own line. `power` and `rms` open their bodies with a brace on the next line. The formatter wants the opening brace on the same line as the parameter list. A body as short as `bump`'s fits on a single line, so it becomes a one-liner. This is a pure layout change: the captures, the parameters and the arithmetic stay exactly as they are.

In `responseFacts`, the `if (row[0] <= 10100.0)` under the loop has a bare `EXPECT_NEAR ... << ...` as its body. gtest assertion macros expand into their own if/else scaffolding, so an unbraced use under an `if` is the classic dangling-else shape. Compilers tend to warn about it, and the formatter's brace insertion probably wants braces there anyway. I'm adding the braces explicitly so the nesting is obvious to a reader and to the tool. The condition and the message text stay unchanged. The render tests have the same pattern with `if (GetParam().says != nullptr)`, and it gets the same treatment.

The `INSTANTIATE_TEST_SUITE_P` call holds a hand-laid table of `KindShape` values, one kind per row with its CSV names and shapes. Left to clang-format, those rows would be re-wrapped into something much harder to scan. I prefer to fence the block with clang-format off and on, rather than tune the global style around one table. The surface-refresh test's array of auto-gain readout cases gets the same fence for the same reason. Inside the fence I'm renaming the name-generator lambda's parameter from `info` to `instance`. The generated test names still come from `param.kind`, so the suite names stay the same.

The other files need matching work. Hand-aligned trailing comments and columns in `BundleInfo` and the look-and-feel helpers collapse to single spaces. One-line structs such as `Case` and `MenuItem` spread out with one field per line. Long wrapped expressions like the about-panel body and the program test-name builder join back onto one line. Separately, several tests move to directory-qualified includes such as `presets/FactoryPrograms.h` and `tools/render/DemoClip.h`. That probably means the test targets' include directories have to point at the source root, and I still need to check that against the build files.

No new test is needed because nothing observable changes. What has to hold is that the suite builds without new warnings, and that every parameterised case keeps its name. That covers the `Brief` measure kinds keyed by `kind` and the factory-program names stripped to alphanumerics. It also has to pass exactly as before. A dry run of the formatter over the tree should then report no differences, and the fenced tables should keep their layout.